Today the report catalogue offers only the built-in invoice. The receipt, the invoice list and the student list are missing from it. No one can say which reports are invoice formats, so the desktop and the command-line tool cannot offer them. People also cannot take a report out into a file, edit it, and bring it back. A file they bring back must be checked before it is kept.

Right now the header names a single built-in report number, the invoice, 101. The catalogue code registers only Factura.json. The report-kind range tests against a literal 199. Entry accepts anything TReportDefinition::FromJson parses, so a stored resource with a kind outside 101..199 or with an empty name would probably still show up. I'll declare constants for the four built-ins and for the last report kind, and let the catalogue loop over a table of them. I'll also add InvoiceFormats, which keeps the entries of kind 101 or 102 whose data object is the invoices table, T15FacturasCab. Any caller that needs the invoice formats then uses this one filter and does not repeat the condition itself.

Validation goes in one function, ValidReportDefinition, because two paths need the same rules. ListReports uses it to quietly skip bad resources. The new "report import" command uses it to reject a bad file with a Spanish message. This function needs the definition type, but I only forward-declare it here so the header stays light. Tests should check that the list now holds the built-ins plus the stored receipt, and that InvoiceFormats returns 101, 102 and the stored 90001 in number order. The built-in 103 and 104, and the broken "{" resource, must not appear there.